The read-only I2C guard's tests also test the Bus register helpers on top of the guard. That ties the guard's test file to Bus and repeats what the guard-level test already covers. The guard's tests should cover only the guard, in line with trimming duplicate cases across the suite.

Today the file has a guard-level test, RefusesPlainWritesAndPassesEveryRead. It drives ReadOnlyI2cLibrary directly and checks that plain writes are refused and every read passes. The refusal count ends at 3. A second test, RegisterHelpersReadButNeverWrite, wraps a FakeI2c in the guard and builds a Bus with handle 7. It calls WriteReg8 and WriteReg16 at 0x32/0xF3, expects no Write to reach the fake and at least two refusals, then reads 0x029A from ReadReg16 at 0xF1. What this adds beyond the first test is mostly about how Bus turns its helpers into library calls. That is a Bus concern. Its refusal check is also only a loose lower bound, EXPECT_GE, so it pins little about the guard.

I'll drop that test rather than move it here or reshape it. Refusals and passing reads stay pinned at the library level by the remaining test. Whether Bus's own tests already treat a failed write this way still needs a look; if not, that case belongs there. With Bus no longer used in this file, the bus/Bus.h include goes too. I need to confirm nothing else in the file depends on it.